Case-insensitive ASCII comparison is written by hand in several places: the winget URL scheme check, registry root matching, setup command-line switches, placeholder and file-name folding, and typo suggestions. Each copy differs slightly and is easy to get wrong. These should share one well-defined helper so all of them behave the same way.

In this file, isWingetUrl has a local lambda that lowercases each URL byte with std::tolower on an unsigned char and compares it against a lowercase prefix. It first rejects any URL whose size is not strictly greater than the prefix, so a bare "http://" is refused. Other files keep their own upper and lower helpers and std::equal lambdas for the same job. I am moving all of them onto a shared header with ASCII-only folding. std::tolower follows the locale, and the shared helpers are meant to fold only ASCII, which is what URL schemes and registry root names need.

I keep the strict size check in the lambda and pass only the prefix test to asciiStartsWithIgnoringCase. That matters if the helper accepts equal lengths, as the setup command-line version it replaces did with >=. The prefixes here are lowercase literals. A comparison that ignores case on both sides is also correct if someone later writes one in capitals. Tests should check that "HTTPS://x" is accepted, that a bare "https://" is rejected, that "ftp://x" is rejected, and that the 2048-character limit and the CR/LF check still apply. The <cctype> include may no longer be needed here; that still needs a check.